The sweep planner and the step-command builders are named and packaged as if only the first analyzer model used them, but the second model needs the same sweep planning and step-command building. Keeping the model number in their names and headers misleads anyone wiring up the second model, and invites duplicated code. The shared planning and command-building entry points should carry model-neutral names. Every test and benchmark should use those names and keep passing unchanged.

This simulator host-format test includes the QM40-suffixed StepCommands and SweepPlanner headers. `ExpectDecodedStepsMatch` plans with `PlanSweep40` and builds the command with `BuildSweepCommand40`, and the single-tuning test calls `BuildSingleTuningCommand40`. The same calls appear in the correction-table test, the single-tuning-claims test and both benchmarks. The second model is now being exercised, for example by the full-span benchmark that runs against the QM90 simulator. So keeping planner and command builders that claim to be QM40-only no longer fits. I could add parallel 90-suffixed copies, but that duplicates logic that is probably shared. Thin aliases would keep the misleading names alive. Renaming at the source and updating every caller is cleaner. The headers become `device/StepCommands.h` and `device/SweepPlanner.h`. The functions become `PlanSweep`, `BuildSweepStepCommand` and `BuildSingleTuningCommand`, and the zero-span, real-time and raw-streaming planners lose their suffix too.

I'm keeping the scope narrow. Things that really are model-specific keep their suffix. That covers `Corrections40`, `BandPlan40`, `PlanTimeGate40`, `PlanAudioDemod40`, and the `SimModel::QM40` decode in this file. I still need to check whether any other callers or build lists refer to the old headers. The tests should pin down that behaviour is untouched. Decoded sweep steps must still match the host's step descriptors. A decoded single tuning must land within 1 Hz of the requested frequency, with the control bits `control & 3` still zero.